Printed and PDF documents repeat only the station's header and footer on each page. Once pages come loose, nothing on a page says whose report it is. When a document plan names its subject, for example a person and the date and time of a test, that subject should appear on every page. It should sit on its own line between the header and the report, and the report body must not run into it.

DocumentJob builds its body layout once, with BodyLayout(m_options.paper). That turns the paper's point margins into PageMargins and asks BodyMargins for the body margins: the decoration margins plus a head band at the top and a foot band at the bottom. Assemble then calls DrawDecorations with the pages, the paper margins and the station texts. So the browser lays out the report with room for exactly one header line, and the overlay only knows how to draw header, footer, page number and notice. The plan's subject never reaches either step. I want the subject to take its own line below the header, so both the body top and the drawn decoration must learn about it, and they must agree.

BodyLayout gets a withSubject flag, defaulting to false so other callers keep today's layout. The constructor passes !m_plan.subject.empty(). The flag is derived from the same plan field that Assemble hands to DrawDecorations, so an empty subject leaves both the body and the overlay as they are now. DrawDecorations needs a subject parameter and probably forwards it to PageDecoration; that still needs a look. Tests should pin down three things. The subject box lies below the header box and above body.top, for every header alignment and on every page. The bottom margin stays the same. No subject box is drawn without a subject.